The session process manager is a process-wide singleton, so every view and controller reaches it through a global. The same goes for the worktree clean-up hook and the activity clock. Tests cannot build an isolated manager, cannot choose which store it reads launch settings from, and have to wait the full 2 s and 5 s stop delays. The manager should be an ordinary object that the application creates once and passes to its users. Its stop timings should be adjustable for tests.

Today the manager hands out a function-local static instance through shared(), and its constructor is private and defaulted. stop() and stopTimerFired() schedule SIGKILL and the final give-up with the class constants killDelayMs and giveUpDelayMs, so a test of the kill path has to sit through real seconds. The destructor disconnects every surviving view from the manager. Its comment justifies that by the application object being gone, which only made sense for a static that dies at exit. I am replacing the singleton with a public constructor that takes the ModelContext the launch settings come from and an optional QObject parent. I considered keeping shared() and adding a reset hook, but that still leaves global state shared between tests. The constants stay as defaults in the members m_killDelayMs and m_giveUpDelayMs, which setStopDelays can override, and both timers read the members. The destructor still only disconnects and does not delete. A view that is kept by a window, or that was given up on, may outlive the manager, and its processes were already stopped.

The other users have to change with it. SessionLifecycle takes the context, the manager and the clean-up in its constructor. BoardView and SidebarView receive the manager, and the sidebar also receives the GitService. Any remaining shared() callers probably still need a look. A test should construct a manager with short delays and a fake factory, then check that a process that ignores SIGTERM is killed and then given up on within those delays.